Close signals (SIGTERM, Ctrl+C, a closed terminal) should be caught by the program itself from its very first moment, not by the window system. Each signal should arm the close deadline, named by the signal that arrived. Tests and the player's run should take them the same way, once per process.

Today Run starts by calling platform::InstallCloseSignals() with no arguments, reached through the window header. The watchdog test's wording says the window system's handler arms the watchdog. That ties signal handling and the close deadline to the window layer, even though they concern how the program ends. The close-signal module now owns the handler. It keeps an atomic flag and an atomic callback, and installation returns false after the first call. So the caller decides what a signal does. I don't want Run to pick that callback and pull in the watchdog header itself. Instead I call a helper, TakeTheCloseSignals, from the app's end code (AppEnd.h). That way the player's policy, arming the close watchdog, lives beside the rest of the end handling.

Window.h is probably no longer needed in this file. The out-of-memory header becomes UnplannedEnds.h, which probably still declares EndAtLibraryExit, and its hold signal is now EndHoldSignal. Tests that relied on InitWindowSystem to install the handler must now call InstallCloseSignals(ArmCloseWatchdog) themselves. A test should pin down two things: a raised close signal arms the deadline under its own name, and the hold signal stays outside the close set.